The same file-system path conversion is written out in several places. One copy sits as a private helper in the controller, one in the AC3 decoding code, and the DV splitter calls the file manager directly. Callers should share one conversion so the behaviour cannot drift between copies.

Right now zorvanSplitDVFile keeps its own `manager` and calls `manager->fileSystemRepresentationWithPath` twice. Once is for the whole input file it opens with "rb". The other is for each piece it opens with "wb". The controller and the AC3 decoder each define the same anonymous-namespace `fileSystemRepresentation`, which wraps `NSFileManager::defaultManager()->fileSystemRepresentationWithPath(path)`. That is three spellings of one operation. I want a single shared `fileSystemRepresentation(const QString &)` that every caller uses.

The plan is to delete the two private copies and switch the splitter to the shared name. That only works if the function is declared somewhere all three files include, and it needs a look which header that should be, probably the one next to the NSFileManager wrapper. The splitter may now have an unused `manager`, and I have to check whether anything else still uses it. Behaviour should stay the same. A test should check that the input is still read and that the pieces are written to the same paths, including paths with non-ASCII characters.